Nine-slice background images don't stretch cleanly. When a control's `bkimage` uses `corner=` and is scaled up, the stretched middle and edge pieces pick up colour from the neighbouring slices near their borders, so a framed image gets blended, off-colour pixels where the frame meets the centre. The corners should stay exactly as drawn, and each stretched piece should show only its own pixels right up to its boundary. Skinned frames and buttons depend on this to look crisp.

Today `drawPiece` clips to the destination rectangle, then translates and scales. It sets the whole image as the source at offset -sx,-sy with `CAIRO_EXTEND_PAD`. Only pieces drawn at their original size get `CAIRO_FILTER_NEAREST`; scaled pieces use the default filter. That filter samples around each destination pixel, and near a piece's boundary those samples reach into the adjacent slice of the full image. The green middle then picks up red from the frame at its edges. PAD extension never comes into play, because the source doesn't end at the piece boundary.

I could shrink the source rectangle inward by half a pixel, or force nearest filtering everywhere. The first guesses at filter width. The second makes upscaled pieces blocky. A cleaner fix is to cut each piece out with `cairo_surface_create_for_rectangle`, set that sub-surface as the source at 0,0 and keep PAD. Filtering at the piece's edge then repeats the piece's own pixels. The sub-surface has to be destroyed after the paint. The early return for empty rectangles must come before it is created, so nothing leaks.

The test should write a 10×10 PNG with a 2-pixel red frame around green and show it with corner `2,2,2,2` on a control stretched to 40×40 inside a 60×60 window. Probes should check the corner and the left, right and bottom edges for pure red. They should check pure green right at the inner boundary (12,12 and 47,47) and in the centre. One probe at 5,5 outside the control should be white.